The audio processor class has become a catch-all. Tests and other callers reach straight into it to pick a USB pedal, to release it, and to read the hardware, factory and user preset lists. Device handling and preset lists already have owners of their own: the pedal session and the preset library. The processor, though, still exposes forwarding calls for them. The processor's surface should shrink so that each of these concerns is reached through the object that owns it. Behaviour must stay exactly the same.

The processor currently exposes setUsbDevice, releaseDevice, getHardwarePresets, getFactoryPresets and getUserPresets. It also already hands out getSession() and getLibrary(), and tests use getSession().hasReadPresetTable() and PresetLibrary::firstFactoryProgram. So the real state probably lives in the session and the library, and the processor methods are probably thin forwards. I want the forwards gone, so callers go through getSession() for taking or releasing a pedal and through getLibrary() for preset lists. I will not keep both paths. Two ways to do the same thing invites drift, and the forwards add nothing.

Once the forwards go, every caller has to move. In this alert-manager test that means the fixture setup that takes TVL-5EED in control mode, and the factory-reset test that reads hardware slot 3 both before and after the reset. The firmware-update, preset-transfer, compatibility-set and menus tests need the same rewrite. I still need to check the editor, the menus and any other non-test code for the same calls before I delete anything. Calls that stay on the processor, such as sendHardwarePresetsToDevice, getProgramName, getDevice and getPrograms, are left alone here.

The change is meant to keep behaviour as it is. The existing tests are therefore the check, with only their access paths rewritten. The factory-reset test must still see program 4 take the factory name. It must still see the first PRESET::size - 1 bytes of slot 3 match SimulatedPedal::factoryPreset(3), read now through the library. If every suite passes unchanged apart from these paths, the move is faithful.